`vorka-cli generate` can only drive the mission generator library. There is no way to have the Quick Combat library write an air-to-air engagement from the command line. That means Quick Combat missions cannot be scripted, reproduced by seed or compared the way generated missions can.

I want `--mode quick` to produce one. It should start from the wizard's Quick Combat settings, accept its own `--set` fields and honour `--seed`. Help should list those fields.

Also, each library should be loaded from the tool's own folder. Today a same-named file elsewhere can be picked up, which may be the wrong copy.

Today the command knows one library through a fixed `LibraryFile` constant. On Windows it calls `LoadLibraryA` with the bare name, so the system's search order decides which file is used. On Linux it first tries the file beside the executable, found through `/proc/self/exe`, and then falls back to `dlopen` with the bare name. `GeneratorLibrary` has a no-argument constructor, and its error text builds on that constant. `SetField` is written against `TMisParams` and the single `Fields` table.

Adding Quick Combat means loading a second library, so the loader has to take a base name. I'll give `GeneratorLibrary` a constructor taking the base, and let it build `base.dll` or `libbase.so` itself. Each instance keeps its own file name so the "lacks" message names the right library.

While doing this I'll settle where the libraries come from. They should come from the program's folder only, and on both systems. A shared `ProgramFolder` helper gets that folder from `GetModuleFileNameA` on Windows and `/proc/self/exe` on Linux. Windows then loads by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, and Linux drops the bare-name fallback. The load error then reports the full path on Windows and `dlerror()` on Linux, which tells the user exactly where the library was expected.

For the record, I'll reuse the field-table approach rather than write a second parser. `SetField` takes a `void*` record plus a vector of `ParamField`. A `QuickFields` table built with `offsetof(TQuickParams, …)` covers Count, RandomCount, Difficulty, RandomSkill, GunsOnly, Missiles, RandomLoadout, Proximity, RandomProximity and Ufo. `QuickDefaults` mirrors the wizard's initial Quick Combat state: complexity 35 becomes a Count of 35 / 2 + 1, Difficulty is 50, Proximity is 4 and GunsOnly is set.

Within `RunGenerate`, `--mode quick` sets a `quick` flag and leaves `mode` at `bmAdvanced`. Because the flag is reassigned on every `--mode`, the last one given wins, as it already does for the mode. In quick mode the `--set` values are not applied to `TMisParams`. Instead `RunQuick` applies them to the quick record after the output folder is created and joined with its trailing separator, which both libraries expect. `RunQuick` then looks up `GoPelvrin`, `GoPelvrinSeeded` and `PelvrinLastFailure`. It calls the seeded entry when `--seed` is given and reports any failure string.

The file listing becomes a shared `PrintWritten`, and in quick mode `.kdl` is never expected. A small `Failed` helper folds the repeated "vorka-cli generate: …" error printing together. Help and the command's one-line description have to mention the quick mode and its fields, including the ranges: Count 2..50, Difficulty 30..99 and Proximity 1..9. The `pelvrin.h` header has to provide `TQuickParams` and the three function types. The build has to put the Pelvrin library beside the executable, since nothing else will be searched any more.

Tests should check the following:
- Quick mode with a fixed `--seed` writes identical files twice and lists `.pdl`, `.udl`, `.mdl` and `.txt` but no `.kdl`.
- A quick `--set` such as `Count=10` is accepted.
- A field from the other table is rejected with a usage error in each mode.
- An unknown `--mode` value gives the new four-way message.
- Advanced and coop output are unchanged.
- With the library missing from the program folder, the command fails. It should fail even if a copy sits in the current directory.